The Tools menu has no way to tidy the local message store, and there is no way to check for a newer program version from inside the application. Users want a "compact data" command that reclaims space, and an update check that does nothing unless an update address is configured. Without these, stores grow unchecked and updates go unnoticed.

Today TMain::CreateActions registers every window action and then adds each one to the window, so window-wide keys work. CreateMenus builds the Tools menu from a fixed list of action names that ends at "PerformIndex". I am putting the new work in its own class rather than growing TMain further. That class needs access to TMain's internals, so TMain declares it a friend. It registers its actions from inside CreateActions, before the loop that adds actions to the window, so its shortcuts take part too. "CompactData" then joins the Tools list. A separate helper adds the update entry. That entry probably depends on the new UpdateAddress and UpdateInstaller options: when UpdateAddress is empty the check makes no call at all, and when UpdateInstaller is empty the package manager keeps the program up to date.

Compacting wants the index to itself, so the background indexer has to stop first and come back afterwards. TOrganising already rebuilds the indexer at the end of PerformIndex by hand. I am moving that into a StartIndexer method, used by Start and PerformIndex, so that compaction can restart the indexer the same way. I still need to check that the maintenance object lives as long as the window. Tests should confirm that the indexer restarts after compaction, and that an empty update address makes no network call.